The login-to-usable benchmark can hang on a clinic that has no recorded backup. Login raises a modal warning about the missing backup, and nothing answers it, so the run sits until the overall timeout kills it. The run should continue unattended, with the warning dismissed the way a person would dismiss it.

Today loginToUsable fills in the login and calls acessar on a timer. It then arms a single shot that exits with code 3 after 300000 ms and enters program.exec(). When the clinic has no backup recorded, login opens a modal QMessageBox warning. No one is at the keyboard, so the measurement stalls and ends in the timeout exit instead of reaching the usable state. I could make the backup check skippable or seed a backup record, but that would change what is measured. Accepting the box keeps the real code path, and a user who reads the box later would see the same thing.

So I'll include QMessageBox and start a repeating QTimer every 20 ms. On each tick it checks QApplication::activeModalWidget and accepts the widget only if it casts to QMessageBox. Other modal dialogs are left alone. The timer lives on the stack, next to exec, so it stays alive for the whole run. A test should pin down that a clinic with no backup reaches usable without exit code 3.